Yes/No prompts in the map dialogues are written out by hand each time: ask for Y or N, end the line, check the first character. One file already has its own private helper for this. All of these prompts should go through one shared helper so they behave the same and don't drift apart.

Right now ask_map_file calls console::ask_code with "YN", default "N" and echo "(No)", then calls con.endl(), then sets map_file from whether reply[0] is 'Y'. basis_status, ask_full_scan_options, principal_sections and quick_views repeat the same steps. One file keeps a yes() helper in an anonymous namespace, so nothing else can use it. I could copy that helper into each file, but that only moves the duplication. Instead I'll promote it to a public ask_yes(con, prompt, def). It sits next to prepare_trials and goes through console/prompt.hpp. The local yes() goes away.

ask_yes picks the default code and echo text from def, calls endl, and returns true for 'Y'. With def false that is exactly what ask_map_file does now, so map_file gets the same value for every reply. The prompt text still spells out "default=N" by hand, so it has to agree with the bool I pass in. That also needs checking in basis_status, where the default depends on available. ask_full_scan_options has to negate the result. A test should check that an empty reply gives the default, and that Y and N map correctly for both values of def.